When a tutorial battle opens and its scenario also has a text, the tip and the scenario text must not compete for the same frame. The tip should come alone first: its box is drawn over the battlefield, which is rendered behind it without the scenario text running. The scenario text should appear only on the next frame. Each box should be closed by the player's own Return and apply its own events. No error file should appear. Nothing today pins this order down, so a change to the frame's drawing could silently swap or merge the two boxes.

The tip logic is driven by `AstuceEtat`. In the tutorial (campaign and stage 0) with `ModeSceneCourant` at 2, `Scene__Affichage` shows the tip on the first frame. Drawing the tip means rendering the battlefield behind its box, and that render passes through the same code that fires the scenario text looked up in `TableTextesBataille`. I still need to check which guard stops the text from starting while the tip is open. If nothing does, the text would open a requester nested inside the tip, or run ahead of it.

The wanted order is that the first frame leaves `AstuceEtat` at 1 with no requester left open, and the second frame runs the text and moves `AstuceEtat` to 2. I want a test that covers the whole frame through `PlanObjet__RazAffiche` and `Scene__Affichage`, not the tip or text functions on their own. The bug, if there is one, lives in how these parts are chained within a frame. A narrower test would miss it.

To tell which box closed when, I give each file its own `GAINS_OR` event: 1 for the tip in `Texte/Generiques/Astuce001.txt` and 10 for the scenario text. Two Returns are queued, at +200 and +400. After the first frame the gold must be 1001, meaning the tip alone. After the second it must be 1011. If the text ran too early, the first check would fail. Other checks: `RequesterOuvert` is 0 between the frames, and no `Erreur.txt` exists at the end, since a missing grid or a bad path would probably be logged there.

The setup needs care. The scene draws the world, so `Univers__AlloueGrilles` must be called first and `Univers__LibereGrilles` at the end. The path "..\\Texte\\recit.txt" with the backslash form must resolve to `Texte/recit.txt` in the temporary tree. `TableTextesBataille[0]` and `NbTextesBataille` are globals, so I reset them at the end to keep later tests from seeing the entry. Extra includes are needed for the campaign, scene, plans, router, scenario and grid headers.